The Gaussian sampler's slow path, normal_tail, carries its own copy of the ziggurat fast path. After a rejection it draws a new word, splits it into hz and iz, and runs the layer test itself. That logic should live in one place, so the two copies cannot drift apart. For a given seed, the sampler should keep producing the same stream of values.

Today normal_tail runs an endless loop. It computes x from hz and wn[iz]. If iz is 0, it samples the tail beyond r with Marsaglia's exponential method and returns. Otherwise it tries the wedge test against fn[iz] and fn[iz - 1]. If the wedge test fails, it takes a fresh 64-bit draw, sets hz to the high 32 bits and iz to the low 7 bits, and takes the magnitude in a way that copes with the most negative int32. It accepts at once if that magnitude is below kn[iz], and goes round again if not. That re-draw is the same fast path the main entry point, normal_next, probably already runs before it hands off to normal_tail. Two copies of the bit-splitting and the kn check can quietly drift apart.

My plan is to flatten normal_tail into a single pass: the tail branch, then the wedge test, then a return of normal_next(g) on rejection. The loop turns into mutual recursion, but the chain stays short because a rejection needs another slow-path draw that is rejected again, and that is rare. The fast path probably still has its INT32_MIN handling over in normal_next, but that needs a check.

The values stay identical only if normal_next draws and splits bits exactly as the old loop did, and that needs a check too. A test should compare a long seeded sequence from normal_seeded against reference values and cover the iz == 0 tail branch.

The other cleanup in flight, swapping the local kPi constants for std::numbers::pi, is unrelated to this sampler.